When loading a document window fails with a database error, the user sees a generic "Error" box with the raw exception text, e.g. "EDBException:3939". Database failures should instead get the standard SQL error message, naming the error code and where it happened (the window class and ObjDataLoad). The window must still be left marked load-failed and the failure still logged.

Today tMdiChild::SetCurObj catches any std::exception from ObjDataLoad. It logs "<ClassName> ObjDataLoad error <what>", calls SetLoadFailed, and shows ShowErrorBox("Error", e.what()). An EDBException falls into that same generic path, so its error code reaches the user only as text inside what(). I will add a separate catch for EDBException ahead of the std::exception one. It reports through db::ShowSqlErrorTxt, passing ClassName() + ".ObjDataLoad" and e.ErrorCode(). The log line and SetLoadFailed are needed by both handlers, so I am moving them into a private helper, LoadFailedBy. Otherwise the two branches would drift apart. The new catch needs the sql_errors and toolbox errors headers, and the class header needs <exception>.

The test for a load that raises has to change. The message box text now comes from ShowSqlErrorTxt, and I don't want to pin its whole body. The test will assert that exactly one box appears and that it begins with "SQL error 3939 on tKindWindow.ObjDataLoad|". It will also keep the checks on the log line and on LoadFailed.